Decoding an interlaced (Adam7) PNG takes much more memory than decoding the same picture stored without interlacing. On top of the inflated data, the loader holds a second copy of the whole decoded picture in output format before it hands over any rows. Large interlaced images can therefore fail with out-of-memory where a plain one would load. Interlaced PNGs should decode with about the same extra memory as plain ones, a row or two beyond the inflated data, and the rows delivered to the surface must be exactly what they are now.

Today DeliverInterlaced allocates `image`, which is outrow times png.height bytes, plus one `passrow` buffer. It walks the seven ADAM7_PASSES. For each pass it unfilters every pass row in place inside the inflated data, converts that row with PngConvertRow into `passrow`, and scatters the pixels into `image` at the pass's x0, dx, y0 and dy. Only once all passes are done does it loop over the picture rows and call DeliverRow on slices of `image`. That full-picture buffer is what makes interlaced files cost so much more than plain ones. DeliverPlain, by contrast, only ever needs a row.

The full copy is not really needed. The inflated buffer already holds every pass, and unfiltering can happen there in place, as it does now. So my plan is to split the work. The first loop only unfilters: for each non-empty pass it records where the pass begins in `inflated` (passrows[p]) and its filtered row length (passrowbytes[p]). Unfiltering has to stay sequential inside each pass, because each row uses the one above it in the same pass. Doing it all up front keeps that simple, and `above` keeps pointing into the stored data as it does now.

The second loop builds one output row at a time in a single `row` buffer. For picture row y, every pass with y >= y0 and (y - y0) divisible by dy owns row j = (y - y0) / dy. I find that row at passrows[p] + j * (rowbytes + 1) + 1, convert it into `passrow`, and scatter it into `row` with stride dx. Each pass row maps to exactly one y, so each is still converted only once and the conversion work does not grow.

I considered converting every pass into output format up front, into per-pass buffers. That would bring back a copy about the size of the picture, so converting on demand is the better trade. Decoding rows lazily from the filtered data would only save the unfiltering pass, which already happens in place and costs no memory, so it adds complexity for no gain.

Edge cases. Passes with zero width or height are skipped in both loops, in the second because passrows[p] stays nullptr for them. This matters for images narrower or shorter than 8 pixels. The y < y0 guard must come before the modulo so the unsigned subtraction cannot wrap. `row` is allocated without clearing and is reused from row to row. That is fine only because Adam7 covers every pixel of every row exactly once across the passes, so every byte of the row is rewritten before DeliverRow sees it. The 4-byte path changes to std::memcpy, so I need to check that <cstring> is included. The 1-byte path steps by pass.dx directly. Out-of-memory is now reported only for the two row-sized buffers, and I want the check done once for both.

For tests, I would decode interlaced images and compare them pixel for pixel against the same pictures stored plain. They should cover tiny sizes such as 1x1, 3x5 and 7x9, where some passes are empty, and odd widths. They should cover formats whose output is 4 bytes and formats whose output is 1 byte. They should also cover filter types that read the row above, so that the use of `above` within a pass is exercised. One more case would assert that a large interlaced image no longer needs a picture-sized allocation, and that an error returned by DeliverRow part way through is still passed back unchanged.